A screen reader cannot read the rows of a list box or a drop-down list in the setup's forms. The list's label is spoken as its name, but the user cannot hear the rows themselves, which one is selected, or how many there are. This happens, for example, with the folders and drives of the destination page. Each row should appear as a list item named by its text, and the selected row should be marked as selected. The list's value should be the selected row's text. Without this, a blind user cannot choose a folder or a drive.

The accessibility layer gives an edit box or a list the system's standard object, and it names that object after the label above it. The rows of the list are never exposed to the reader. I want the object to answer for its rows by child id. The child count is the number of rows. Each row's name is its text and its role is ROLE_SYSTEM_LISTITEM. The state of the selected row carries STATE_SYSTEM_SELECTED. The list's value is the selected row's text.

I read the rows from the window itself. I check the class name: "ListBox" maps to the LB_ messages and "ComboBox" maps to the CB_ messages. Then I send the count, text-length, text and current-selection messages. The strings are kept even when the list is owner-drawn, so this path also works for drawn lists. I use the wide messages and keep the row text wide as the window holds it. So the text helpers should split into ToWide and a WideAnswer. TextAnswer then stays a thin wrapper for ANSI texts, and row texts need no round trip through the code page.

There are edge cases to handle. A child id past the last row, or a negative text length for an index that does not exist, must give E_INVALIDARG and no string. Rows are simple elements, so get_accChild for a row id returns S_FALSE and sets the out pointer to null. That matches how the system describes list items.

The test builds a form with a TCustomListBox and a TCustomComboBox. Each has a label and the same four rows, including "c:\\" with its backslash, and the third row is selected. For both controls the test checks the following. The name is the label and the value is "Tandrel". There are exactly four children, each with its own text and the list-item role. Only id 3 is selected, get_accChild gives S_FALSE with a null child, and id 5 is refused with E_INVALIDARG.